The request history is still reached through the USB board layer, even though it is panel state. Every caller, including this benchmark's "write-history-off" case, should reach the history through the panel model, so that the board layer stops owning recording and journalling.

Right now the "write-history-off" command turns recording off through USBStuff::History(). The main window's history menu, the journal option, the SCPI executor, remote connections, the safe-state code and the tests all do the same. The history belongs with the panel model. Now that PanelModel owns it and fills it from the link's called signal, the board layer no longer needs to hold it. So this benchmark has to switch to PanelModel::instance().history() and include model/PanelModel.h, the same as the other benchmark and the test harness. The measured work stays the same: cmdWrite_Click(1) repeated n times, only without recording.

I could keep USBStuff::History() as a thin forwarder to the model. But then two ways to reach the history would remain, and the board layer would still depend on the model. Better to move every caller. A test should check that once recording is switched off through the model, a write adds nothing to the history and the board still gets the write.